Several test files each carry their own private copy of the same binary read/write-file helpers, and some also keep their own temporary-directory setup. The copies drift in small ways, such as truncation flags and cleanup, and add noise to every test. The tests should share one common set of helpers so their file handling behaves the same everywhere and stays easy to maintain.

In this form test, the fixture's WriteFile picks a full path: it keeps a path starting with "/" as given and otherwise prefixes desktop.ProgramFolder(). It then opens an ofstream in binary mode, streams the bytes and returns the path. ReadFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. The batch-file, language-file, fault and text-editor tests each hold a near-identical copy of this, and that duplication is what I want gone. I plan to keep the fixture's WriteFile and ReadFile names because the test bodies call them. WriteFile will resolve the path as before and then forward to mk::test::WriteFile, and ReadFile will forward to mk::test::ReadFile. That removes the need for fstream and sstream here.

The shared WriteFile has to return the path it wrote, since this fixture returns it and the fault tests pass it straight to ReadProbeReport. It also has to write in binary mode without touching line endings, because the text-editor tests depend on exact \r\n bytes. I'm also including support/shell.h, which I probably need for later shell-related helpers in this file. The existing tests should pin down that bytes read back unchanged.